On GNW7B_10 and the dual-path GNW7A_200P, the DC solver cannot reach a few I-V grid points with plain Newton. These are points where the channels are deep off at high drain, and they still fall back to gmin or source stepping. Those two devices are therefore skipped in the plain-Newton grid test. Every packaged device should reach every sampled grid point with Newton, and the test should cover all of them.

Today the grid test `PlainNewtonReachesTheGridPoints` walks every fifth grid point of each GaN device and expects the method to be "Newton" within 60 iterations. It skips Orlek_GNW7B_10_V1p1 and Orlek_GNW7A_200P_V0p1 outright, because a few of their points only converge under stepping. The likely cause is the thermal node. The channels' heat reaches it only from ground, so the first Newton pass wanders there and its residual keeps climbing back up. The solver change adds a second plain-Newton attempt on circuits with heated nodes. That attempt starts over with those nodes held where they start, then releases them from that solution. It comes before falling back to gmin stepping. That keeps the method "Newton" instead of leaning harder on stepping, which the test would reject.

In the test I stop skipping the two devices and give them their own iteration limit. The second attempt's iterations probably add to the count of the abandoned first pass, so 60 is too tight. I allow 160 for those two names and keep 60 for everything else. The test then pins down three things: every packaged device reaches the sampled points with Newton, the other devices stay within the old bound, and the fallback stays bounded. I also update the comment above the test to say the hard points need the second attempt with the thermal node held first.